Writing a pan-sharpened colour result to a 24-bit BMP is slower than it needs to be. Each output line goes out band by band, and every band is rounded and placed into the interleaved pixel row separately, one byte at a time. When a format keeps the three bands of a line side by side, the whole line should be written in one step. The bytes in the file must stay exactly the same as today, including for values too large for the fast path and for NaN. Other formats must keep working as they do now.

Today the pan-sharpen run stores each line by calling WriteRow once per output band. For a three-band, three-bytes-per-pixel bitmap, each call rounds one band into every third byte of the row, with RoundToLowBytes at a stride of 3. That is three passes over the same row, each rounding scalar by scalar, and possibly more row bookkeeping per band. I want to hand all the bands of a line over at once. The dataset root gets a virtual call that loops over WriteRow, so every other format keeps its current behaviour. TDataSet2 forwards it, and the bitmap overrides it when it has three bands at three bytes per pixel. In that case every byte of the row is written, so nothing has to be read from the file first. StoreLine then fills a small vector of band pointers and makes a single call.

The core piece is a rounding routine for three lines that writes cell after cell. The bitmap passes the bands in reverse order, blue then green then red. I do the rounding with GCC vector extensions, four cells at a time, using the add-and-subtract trick with 12582912.0f. That trick is only exact for magnitudes below 4194304. I check every lane of all three inputs against that bound, and a NaN fails the comparison. On any failure I break out and let the scalar RoundToLowByte loop finish from the first cell of that group, so the output is byte-identical. The check is per group of four, not per lane, which keeps the fast loop simple. Out-of-range values are rare, so the scalar tail costs little. The three low-byte words of a group are shuffled into twelve interleaved bytes and stored with memcpy.

The fast path needs a few guards. It requires FLT_EVAL_METHOD == 0 so the additions really round in float, GCC-style vectors, and little-endian byte order, because the packing assumes the low byte comes first. Without these, only the scalar loop runs. The loop condition is Count - i >= 4. Since i never exceeds Count this cannot wrap, and a count of 0 or one not divisible by 4 falls through to the scalar loop. Loads go through memcpy, so the float lines need no alignment.

The test should compare the output against RoundToLowBytes run on each line with stride 3. It should put a value of 4194304 in each of the three lines, at the start, in the middle of a group and near the end. It should try counts 0, 1, 3, 4, 7 and a long line. It should also leave a sentinel byte past the end to catch any overrun.